The command-line tool can inspect, batch-process and draw waveforms of audio files, but it has no way to split a file into pieces. Users want a `split` subcommand so they can do this from scripts without opening the GUI. It should honour the global quiet setting like the other subcommands.

RunCli builds a CLI11 app with subcommands such as batch and waveform, each with an options struct. After parsing it checks which subcommand was parsed and dispatches. Batch copies options.quiet into its own struct and returns RunCliBatch directly. Splitting has no entry point today. I will keep the split logic in its own cli/CliSplit unit rather than growing RunCli further. That unit supplies a CliSplitOptions struct and an AddSplitCommand helper that registers the subcommand and its flags, unlike waveform, whose flags are registered inline in RunCli. Dispatch goes before batch, following the same pattern.

Split writes to stdout and stderr, so I wrap its result in FinishStandardOutput, probably to catch output failures the way other output-producing commands do. That helper's behaviour still needs a look. The global quiet flag has to be copied over after parsing. Tests should pin down that `split` is recognised and that a bad split argument gives the usage exit code. They should also check that quiet suppresses progress text and that a failed stdout write changes the exit code.